Copying a table into a SQLite file is tested from SQLite and PostgreSQL sources, but not from a MariaDB server. MariaDB has its own traps. By default it reads a backslash in text as an escape. It also has datetime(6) microseconds, decimal(40,10), boolean as a tiny integer, emoji in text, and empty and NULL blobs. A copy out of MariaDB should land in the SQLite file with every value exactly as the server holds it, and the status line should report the table and row count. This needs a test so the behaviour holds and regressions show up.

The copy-to-SQLite tests already run against a SQLite source and a PostgreSQL fixture. Each one fills a table with awkward values, copies it through the window harness, and reads the new file back with quote(), typeof() and printf('%!.17g') so that every value is compared exactly. Nothing yet proves the same for a MariaDB source. Elsewhere, backslash handling is being made to follow the server's sql_mode, with a new helper that reads the mode and an extra argument to FormatSqlValue. A MariaDB copy would break exactly there if the text were misread on the way in or out.

I'll mirror the PostgreSQL test with a MariaDB fixture, which gets a new include next to the postgres one. It skips with the fixture's reason when no server is available, and otherwise disconnects the harness and copies the table to "from mariadb.db". The source table name contains an apostrophe, so quoting has to hold on both sides: backticks in the MariaDB schema, and double quotes in the SQLite read-back. The text is ' O''Brien ** C:\\new ' with leading and trailing blanks. The C++ literal has to double the backslashes twice, because MariaDB's default mode also treats the backslash as an escape. The expected SQLite value is then a single backslash, which checks that the copy does not add or strip escapes.

The remaining values each pin down a conversion. 0.1e0 + 0.2e0 must come out as 0.30000000000000004 with typeof real, so no precision is lost. The 40-digit decimal has to come out as exact text, as must 0.1, which becomes '0.1000000000'. datetime(6) values keep their fractional digits. MariaDB pads microseconds, but the expected output is '2024-03-05 10:11:12.250', so I'll follow the shape of the PostgreSQL test and check the real output when the fixture runs. The edge date '0001-01-01' and the maximum '9999-12-31 23:59:59.999999' must survive. Booleans become 1 and 0, NULLs in every column stay NULL, an empty blob becomes X'', and the emoji text is checked as well. A NULL double reads as 0.0 with typeof null because of printf, and typeof is what tells NULL apart from zero.

The test also asserts that no message prompt appears and that the status reads "1 Tables and 3 Rows Copied to from mariadb.db". That makes the whole path fail loudly rather than copy some of the rows silently.